Install folder paths can arrive with forward slashes, either from a registry setting or from a file picked in the open-file dialog. These paths then reach the command-folder logic and the checks that follow in mixed form. Paths read or picked here should come out with backslashes only, so every later step sees one form.

ReadSetting hands back whatever ReadRegistryValue fills into folder. FindCommandFolder passes the dialog's pick straight into CommandFolder. Neither step normalizes separators. CommandFolder is meant to treat a "/" as a separator only inside the executable's path, because a "/" after it in a shell command starts an argument. A picked file is a path, never a command, so every "/" in it is a separator. Converting the pick with UseBackslashes before CommandFolder keeps a "/" in the path from being read as an argument switch.

The registry value read here is a folder, not a command line, so I convert only after a successful read, and I leave the existing error path (the kOsErrorNoAnsiName check) as it is. The same call is going into the other places where paths enter, such as the log path, the elevated copy folders and LocateMainExecutable, so I include format/path_name.h here too. Tests should cover a registry value with "/" coming back as backslashes, and a dialog pick like "C:/Games/X/main.exe" giving the folder with backslashes only.